The cracking check step reads d and d' by parsing the text in the SGR_Dimens grid. The stiffness/losses step instead uses the stored design values, rounded to two decimals as the grid shows them. The two steps can disagree. Cracking should use the same d and d' as the stiffness step, and the Qt UI tests for the cracking button must still pass.

Today PassoFissuracao gets d and dl by calling CelulaDimens, which converts the text of SGR_Dimens column 3, rows 2 and 3. LerEntradaRigidez does something else. Its local ProfundidadeExibida still parses the cell, so an empty grid before any design fails as it always has, but it returns st.DReal or st.DLinhaReal rounded to two decimals, converted to cm. I'll move that behavior into one shared ProfundidadeDimens(m, linha) next to the cracking code. Row 2 maps to DReal and any other row to DLinhaReal. It returns metres, and both callers multiply by 100 to get cm. This is better than making stiffness parse the grid, because the rounded state value keeps full precision up to the displayed digits and the empty-grid error is kept.

After this, tests that only write the grid cells no longer feed cracking. In these ChecksUiTest cases I have to set app().st.DReal and DLinhaReal to match the cell text: 0.45/0.05 in the no-neutral-axis case and 0.42/0.05 in the bottom-bars case. The same fix is needed in the gtest PassoFissuracao cases and in the Viga fixtures, which set DReal 0.6. The tests still need to pin the expected message, and the Fissuras count staying at 2 or reaching 12.